The bench can time the group pick, the registers and PostgreSQL, but it cannot time one order covering many students, so we cannot see how order handling scales with the number of students. I want the bench to run that measurement on its own, with a chosen number of students (one million if none is given) and with the usual sample count and kept databases. Flags that make no sense with it should be refused, each with a clear message.

The flag tests in TestBenchFlags cover the accepted modes (the default tables, --registers, --postgres with its size) and the refusals: two modes at once, size flags that do not fit a mode, and too few samples. The parser is getting a third exclusive mode, Mode::Orders, and a --students size that only it takes. I would rather not reuse --only for it. The sizes' tables read --only as a list of sizes, while the orders run takes a single student count, so one name carrying both meanings invites confusion. The tests have to pin the new combinations. An accepted row runs "--students 20000 --orders --keep /tmp/o": it checks the mode and that --keep passes through, with no sizes listed and repeat at its default of 15. The 20000 count is not among the compared fields, so that row checks only that the flag is accepted.

Two refusal rows go with it. The first gives --students without --orders and expects the message to contain "--students goes with --orders". The second gives --only with --orders and expects "--only does not go with --orders". The real message for that case adds a note in parentheses, so the expected text should probably stay as a fragment of it. The existing "two modes" row expects "give one of them", and the wider message still contains those words, so that row should keep passing.